Today the settings stored in the database's preference rows are read once, at start-up. Any later edit in the webmail's preferences goes unseen until the process restarts, and for long-running processes such as the launcher or the queue that can be a long wait. What I want is for the process to notice when those rows have changed and pick up the new values. Two things must hold while that happens. Any value already handed out must stay valid. A database error during the check must leave the current configuration untouched.

The store keeps every item in a deque of ConfigItem, and Get() returns the first item whose key matches. File keys come before database keys, so they shadow them. Get() hands out a raw c_str() pointer, and the header promises that pointer stays valid for the life of the process because the list only grows during start-up. Any refresh therefore cannot overwrite or free an existing value. A caller may still hold the old pointer.

My plan is for a refresh to mark a changed database item as replaced rather than touch its string. The new value is appended, and Get() skips items that are marked replaced. The old value stays in memory for whoever holds it, but Get() stops finding it.

To avoid re-reading every row on every check, I want a single statement to compute a digest of the preference rows. The other file builds it from MD5 over CONCAT_WS with a separator, with IFNULL for NULL columns. I keep the last digest, and the time it was read or confirmed, so the store can compare digests and report PreferencesAge().

The store also has to remember whether ReadDBConfig ran at all, where the database items begin, and whether the webmail row carries the blob storage columns, so a refresh asks for the same columns as the first read. Before ReadDBConfig, RefreshDBPreferences returns false. On a database error it throws Core::Exception and keeps every value. The scheduling probably lives in config_refresh and uses a new optional prefs_refresh_interval key.

Tests should pin down a few things. A pointer taken before a refresh still reads its old text afterwards. Get() returns the new value after a refresh. A file key still shadows a changed database key. An unchanged digest leaves items alone and only resets the age. A failing statement throws and changes nothing.